The line monitor empties both serial queues before every run request, even when the previous request got a clean answer and nothing can still be waiting on the line. That discard costs time on each cycle and can throw away bytes for no reason. The queues should only be cleared when there is a reason: when a port first starts measuring, and after a request has timed out and a late answer might still arrive.

Right now sendRun copies the parameters into the transmit buffer and then always calls bank_.flushInThenOut(com) before it records mark from framesReceived() and sets awaiting. So every cycle pays for a flush of both queues. After a reply has arrived in time, the line is quiet, and the flush buys nothing. It matters in two cases. The first is when the port has just joined, since anything could be sitting in the buffers. The second is after replyTimedOut, because the device may still answer late and that stale frame must not be taken as the reply to the next request.

I'll put a per-port flag on Port, set to true by default. join sets it when measuring starts, and replyTimedOut sets it after bumping timeouts. sendRun flushes only when the flag is set and then clears it. I'd rather keep this as explicit state than infer it from timeouts or awaiting, since those don't say whether the last request ended in an answer. Tests should check that a port flushes on its first request, does not flush after a timely reply, and does flush again on the request after a timeout. A rejoin should also flush.